Several terminal test fixtures each start a typist thread, run the async operation on the loop, and join the thread on both the success and exception paths, all written out by hand. Tests should have one shared way to run an operation while a simulated user types, so that the thread is always joined and the fixtures stay short.

Right now each fixture's read, run or pick helper builds its own std::thread from the user callable and wraps testing::run_loop in a try/catch that joins and rethrows. It then joins again after a normal return and hands back the line or result. That is the same dozen lines copied into every fixture. If one copy forgets the join on some path, std::terminate fires, because a joinable thread is being destroyed. I'll put a template next to run_loop that takes the user callable and the awaitable, starts the thread, and joins it on every path.

It has to handle awaitable<void> as well, since the application and prompt-and-answer fixtures return nothing. So I branch with if constexpr on is_void_v, the way run_loop itself does. In the non-void case I join only after the result has been taken, and the catch block joins before rethrowing. I'll move the user callable into the thread, which needs <thread> in this header. The fixtures then shrink to a single call each. I'll keep the Ctrl+C wrapper as a lambda that gets passed in. Tests should check that a thrown operation still joins and propagates, and that both the value case and the void case come back.